Effects that make the picture flow like liquid work out the same slow noise displacement again for every pixel and for each sample they take. That costs eight simplex noises each time. Effect authors want to call `flowDrift(uv)` and get that drift at about the price of one texture read. It should follow the effect's Flow parameter, or plain time when the effect has no Flow.

The shared shader text gives each effect variant a set of framework samplers with small accessors: motionAt, bodyVel, stateAt, preAt and others. Each one clamps p to 0..1 before it reads. The drift comes from flowDriftAt, which is two fbm3 calls, described as eight simplex noises. Calling it inline per fragment, and often several times per fragment, is the cost I want gone. My plan is a separate pass that writes flowDriftAt(toP(uv), time * Flow) once a frame into an rg texture at the field's size. Effects then read it bilinearly through a driftField sampler on unit 7, with a flowDrift(p) accessor that clamps the same way its neighbours do. The drift is only about ±0.005 uv and changes slowly, so reading it from a grid should cost little accuracy.

The sampler declaration sits in the common text, so every variant has it. The framework should bind it only when the source contains "flowDrift(", and otherwise ctx.driftField stays 0. The rate is the Flow uniform's own value, falling back to 1. Unit 7 used to be left free for effects' own code, so any effect that binds unit 7 needs a look. A test should check that flowDrift matches a direct flowDriftAt within bilinear tolerance, and that a missing Flow parameter gives the time-only phase.